When taPrintf or tFormat appends to a fixed-capacity tArray<char> that fills up, a run that does not fit is dropped whole. Later runs that do fit still get appended after the gap, so the array can hold spliced, misleading text. A full array should keep the longest prefix of the output that fits and nothing after it. The return value should still count every character.

Today tvaPrintf builds a tPrintTarget with only Array set and runs the format through it. In tPrintTarget::Put, each run goes straight to Array->Append. A fixed-capacity array that refuses a run loses all of it, but the next short run, or a single character, can still succeed. So the array ends up holding pieces joined across a hole. tFormat's array overload builds its target the same way. I want a prefix rule instead. On the first refusal, copy as much of the refused run as the remaining capacity (GetCapacity minus GetCount) allows. Then mark the target refused so nothing later reaches the array. The buffer and CharCount are left alone.

I'll keep the old run-by-run behaviour as the default rule, since other users of tPrintTarget with an Array may depend on it; that still needs a look. The new rule is selected in one shared entry, PrintAppended, next to PrintBounded and PrintToFile, so the varargs path and tFormat stop building targets by hand. tvaPrintf needs the same args copy and va_end handling that the other va_list entry points use. Tests should cover several cases. A run that only partly fits must leave exactly the leading part in the array. A later run that would fit must not appear. A single character arriving after a refusal must be dropped. The returned length must still equal the full output length.